The timeline lanes draw each pixel column as its own minimum–maximum bar, so a sparse or zoomed-in trace looks like scattered dots instead of a line. Drawing a day of data through the painter is also slow. Columns that belong together should connect, gaps should stay visible, and rendering should be faster.

Right now Render opens a QPainter and calls DrawLane for each lane. DrawLane draws the separator, the name, and then one painter line per column for audio, RF B, RF A and the battery shade. Nothing links one column to the next, so a lane with rows spread across columns shows disconnected specks. Drawing a day's worth of one-pixel bars through the painter is expensive too. I will split the work. DrawLevels writes the bars straight into the image through a small Bar helper that clamps to the image and ignores x outside it. When a column has JoinsPrevious set and sits right next to its neighbour, its bar stretches to cover the neighbour's range. When it sits further away, a join line goes into a list that the painter draws afterwards.

A column without rows stays empty, so a real gap still shows. LaneTop removes the duplicated offset arithmetic. Separators, labels and events move into a later painter pass, drawn on top of the bars. JoinsPrevious has to be computed where columns are built, and that code probably still needs checking. A test should cover three cases: adjacent joined columns, distant joined columns, and an unjoined gap.